Several source and test files in the saved-query and settings-dialog area no longer match the project's formatting rules. Lines are wrapped well before the column limit. Trailing comments on the message-number constants are padded to an old alignment. Brace lists are packed into hand-made columns. One include block is out of alphabetical order. The saved-query store also still includes a standard header it probably no longer uses. Running the formatter over these files produces noisy, unrelated changes, which hides the real edits in reviews. These files should come out of the formatter unchanged, with behaviour left exactly as it is.

The saved-query store source wraps several calls and signatures earlier than the configured column limit needs. The parameter list of GetQuerySettings breaks before `QString& name`. The first setMenuArray call in FillTableQueries spills `templateVisible` onto its own line. The ShowMessageBox call in CheckQuerySettingsChanges is split in a way the formatter would not choose. The block of message-number constants (MsgQueryLabel through MsgNoDirectory) carries trailing comments padded to a wider column than the formatter uses. Each of these is a spot where a formatter run would rewrite the file.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the current configuration. The limit seems to be around 120 columns, judging by what can now fit on one line. I read that from the wrapping, though, not from the configuration itself. The same drift shows up in the related test files and in the settings-dialog source. There, brace-initialised lists of keys and control names were arranged into columns. The formatter instead wants them either filled to the limit or broken one element per line when they don't fit. In that dialog source, `<QScopeGuard>` sits before `<QRegularExpressionValidator>`, which breaks include sorting.

I want the output to be exactly what the formatter produces, rather than a hand-tuned middle ground. Any manual layout will just be undone by the next automatic run. So I accept a few results that look less tidy. One is the `sampled` list, which becomes one name per line. Another is the QCOMPARE in the settings test, which opens its argument list on a new line. The point is that later formatter runs are no-ops on these files.

Separately, `#include <algorithm>` in the saved-query store looks unused. I still need to grep the file for std algorithms (std::sort, std::find_if, std::any_of and the like) before dropping it. Removing it where nothing depends on it costs nothing, though a transitive include could mask a real dependency. So the build is the real check. Removing that line will leave two blank lines between the Qt includes and the `using namespace` lines. I should make sure the formatter or I collapse that, or accept it if the configuration allows it.

The edge case to watch is string literals containing non-ASCII text. These include the values test with "Köln", "Österreich" and the CJK sample. Reflowing must not touch their contents or encoding. The u"..."_s literals and escaped quotes inside them also have to survive exactly. Nothing here should change tokens, only whitespace and include order, so the semantics of every function stay as they are.

No new test is needed because behaviour does not move. What pins this down is that the existing suites still compile and pass unchanged. That covers the saved-query settings round-trip test, the saved-query store tests that check checked keys, column widths and menu entries, and the settings-dialog tests that compare checked options. I'll also run the formatter in check mode over the touched files to confirm it reports nothing. Other files in the project may need the same treatment, and that still needs a look.